Checking whether a file can be written before it is needed (a log file, a destination, a session file) currently truncates an existing file or leaves a stray empty file behind. The check should touch nothing. It should say whether the file can be created or replaced, and when it cannot, give the system's reason: missing folder, permission denied, or a directory in the way.

Today TryCreateFile simply calls WriteTextFile with the empty text and returns the caught exception message. That writes a CR LF into the file, so an existing destination is replaced by an empty line and a new one is created. The existing test even expects the file to contain "\r\n" afterward. The bad-file creator works around this with its own CanCreateFileBeside probe. Instead, I want TryCreateFile to work out the answer itself. An empty name gives ENOENT. For an existing path, stat it, answer EISDIR for a directory, and check W_OK with access. Then open a uniquely named hidden file beside it with O_CREAT|O_EXCL, close it and unlink it, and return SysErrorMessage(errno) if that fails.

The probe name combines the pid and a static atomic counter so concurrent callers don't collide. The private helper's habit of treating EEXIST as success goes away. With no folder, the probe goes in the current directory. The bad-file creator then makes its folders and calls TryCreateFile. The header comment needs rewriting. Tests should pin down that an existing file keeps its text, no new file appears, no probe file remains, and the reasons match for a missing folder, a directory, and a read-only file.